The sources don't follow one consistent layout. Some short functions are squeezed onto a single line, some statements run past the column limit, and elsewhere comments are spaced and aligned differently. Bring this file, and the others touched alongside it, into line with the project's formatter settings. Diffs should then stay clean, and running the formatter should leave every file unchanged. Behaviour must not change.

In this file the AudioPlayer destructor is written as a one-line body that just calls stop(). The condition in openSink that checks sample rate, channel count and Int16 format runs past the line limit. So does the signature of play with its pcm, sampleRate and volumePercent parameters. The formatter configuration probably forbids short functions on a single line and uses a column limit that these lines go over. The fix is to move the destructor body onto its own lines, break the condition before a logical "||", and wrap the last parameter of play to line up under the first.

I'm not going to hand-tune these lines, and I'm not changing any logic. The goal is exactly the output the formatter produces, so a later run is a no-op. The same pass also touches other files. It unfolds one-line functions in the command menu and the fake service, re-sorts using-declarations, reflows a QCOMPARE, and puts one space before trailing comments. All of that has to be in one sweep, or the tree stays inconsistent. No new test is needed. The existing suites should pass unchanged, and a formatter check on CI would pin the style in place.